The sign-in-over-a-tray-trip test builds its own copy of the modal-window check. It opens the sign-in dialog, waits for it, checks stacking, closes it and tracks a "checked" flag, all by hand, while the shared modal check in the fixture does the same thing in a slightly different way. The two drift apart. The shared check also skips closing the modal when an ASSERT fails early, which can leave the command hanging. I want a single modal check that can do extra work while the dialog is up and then check again. It should always close the modal and report the full stacking order when a check fails.

Today `checkModal` schedules a single-shot timer that waits for `QApplication::activeModalWidget()`, waits until the modal is managed and active, and checks that it is above the main window and above each window in `staysAbove`. It also checks that each of those windows is above the main window. Then it sets `checked` and calls `modal->close()`. The close sits at the end of the lambda. The lambda has `ASSERT_NE(modal, nullptr)` near the top, and a fatal failure after the modal exists would return before the close. The modal's exec would then never return, and `open()` would block. That needs fixing whatever else I do.

The `SignInOverATrayTrip` test repeats most of this inline. It has its own timer, its own wait for the modal, an ASSERT on `waitUntilManaged`, a "before the notice" stacking wait, and the trip and the notice. Then it waits 500 ms, re-checks stacking, sets its own `checked`, closes the modal and calls `MENUCOMMAND(cmd::SignIn)` itself. The shape is the shared check with a middle step. So the clean way is to give `checkModal` an optional `meanwhile` callback that takes the modal. After the first round of checks I run it. If it caused a fatal failure I stop. Otherwise I wait the same 500 ms for whatever the desktop does with raises, wait up to 2000 ms for the order to settle, and check again under a "after it" trace. Both overloads need the new parameter, with the command overload passing it through.

I could keep the test's hand-rolled version and only patch the close. But then the notice test would not get the shared checks: active window, every listed window above main, and the after-the-modal check that the blocked windows stay above main. Folding it in gives the trip scenario all of that for free and removes the duplicate bookkeeping.

To keep the two check points identical, I move the assertions into an `expectModalOnTop` helper. It builds a bottom-to-top string from `stackingIndex` of main, each listed window and the modal, and appends it to every stacking failure. This matches the diagnostic the test built by hand. A predicate twin, `modalOnTop`, gives `waitUntil` something to poll. It has to require everything `expectModalOnTop` expects, active window included, or the wait could end early and the expectations then fail. For the close I use a `qScopeGuard` created right after the modal is known non-null. It then runs on every exit path, including the early return after `meanwhile`, and `checked` is set only on the full path. That needs `<QScopeGuard>`, plus `<string>` for `std::to_string` and `<functional>`, which `std::function` already needed.

The test's own "before the notice" wait becomes the shared first check. That check is stricter, because it also requires the modal to be active and the board and scheduler to be above main. I think that is correct for this scenario, but it is worth watching. Inside the notice handler I strengthen the order: the notice must be above the sign-in dialog as well as the dialog above board and scheduler. A notice hidden under the dialog is exactly what the comment says must not happen. The waits for main, board, scheduler and modal to come back after the answer stay in `meanwhile`, since they belong to the trip and not to the generic check.

Each trip parameter should pin down the same things. The dialog is on top and active before the notice. The notice is above it while up. The order and focus are restored within the wait after the answer. The blocked windows are above main once the dialog closes. `checked` should be false only when something failed, never because the command hung.